Loaders that produce a format-1 RGBA image each repeat the same sequence: free the old pixel buffer, allocate a new one, then fill in format, width, height, size and data pointer. The copies can drift apart. One shared way of installing a fresh RGBA buffer into a TextureImage is wanted, so every loader behaves the same.

Today StorePicture (and LoadBlankImage, elsewhere) each free image->pData, null it and zero nDataSize. They then malloc dataSize, with one byte when the size is zero. On success they set nFormat to 1, nWidth, nHeight, nDataSize and pData. Apart from the error messages, only the step that writes the pixels differs: CopyPictureRGBA in one loader, a memset to 0xFF in the other. The duplicated part is easy to get subtly wrong in one place, so I am moving it into a single helper, InstallRGBAImage(image, width, height). It returns the buffer, or nullptr when allocation fails. Each caller keeps its own size check and its own error text.

The helper has to keep the current behaviour: free the old data before allocating, allocate one byte for zero-sized images, and on failure leave the image with a null pData and zero nDataSize. Both files also drop <cstdlib>. Tests should cover a zero-size image, replacing an existing buffer, the exact header fields after success, and the state left behind after a failed allocation.